When a reader's COM port fails to open, the message names the device a fixed rule would pick: SERCHAN32_COM<n>, otherwise /dev/ttyS<n-1>. serchan32 can now also map a port through a ports file. As a result the message can name the wrong device, or none at all. It should name the device actually tried and where that mapping came from. If a bad ports-file line leaves the port with no device, it should say so.

Today WhyNotOpened has a COM-port branch that returns before any check. It spells out the old guess, "the device of SERCHAN32_COMn, else /dev/ttySn-1", and never looks at the file. Only a plain path gets access() checks. Those checks run F_OK and then R_OK|W_OK as two separate branches that produce the same message. The guess no longer matches the library, because serchan32 now also reads a ports file. It also gives no reason for the failure. XRT_M_Comm_PortDevice resolves a port exactly as XRT_M_Comm_OpenChannel does and returns the source with it. So I ask it, rather than re-deriving the rules here as the old com_names helper did in other tools. When it returns nonzero, a wrong ports-file line names the port and nothing opens. In that case I report "leads nowhere:" followed by the "FILE:LINE: why" string it fills in. Otherwise I run the same access() checks on the mapped path and fold the two checks into one condition. I tag the message with the path and its source, so a user can see that COM3 came from SERCHAN32_COM3 or from a ports-file line. Plain device paths get no tag, as before.

Separately, Prepare sets reader.everOpened once an open succeeds. The field has to exist on Reader, and whatever reads it still needs a look. Tests should cover these messages: a COM port mapped by default to a missing device, a ports-file line that leads nowhere, and a plain path that exists but is busy.